Today the program can only learn what a frontend is from the legacy FE_GET_INFO type and capability bits. Those bits do not reliably show a tuner that handles both DVB-S and DVB-S2. The frontend should report every delivery system it can be switched to, so that DVB-S2 tuning can be offered correctly.

Right now LinuxFrontend::info fills FrontendInfo from FE_GET_INFO: the name, the frequency and symbol-rate limits, and whatever the type and capability bits suggest. Those bits describe the frontend by its legacy type. They can miss DVB-S2 on a combined tuner. The kernel gives the full answer through DTV_ENUM_DELSYS, read with FE_GET_PROPERTY, which returns a byte buffer and a length. I'm adding a separate deliverySystems call to the Frontend interface rather than putting this inside info(), because it is a different ioctl and the fake has to be able to fail it on its own. The satellite flag then means "lists DVB-S or DVB-S2".

For the kernel call I pass one dtv_property and turn the ioctl result into an error code through ioctlResult. I don't trust buffer.len, so I clamp it with std::min to the size of buffer.data before copying the values into the vector, and I clear the vector first. The fake frontend needs its own version, driven by a frontend/delsys list in its script. Tests should check that an S2-capable fake reports both SYS_DVBS and SYS_DVBS2, and that a scripted FE_GET_PROPERTY failure comes back as that error.